An earlier version could leave journal files (an empty write-ahead log and its index) beside a project that the user could only read, and those files are not writable by that user. Once the project is writable again, opening it still leaves the engine read-only, so the user cannot save. Where no one else uses the project, those stale journal files should go and the project should open writable. Where another process has it open, the files should stay and the project should only be read.

Today FoldDatabaseLog bails out early only when neither the -wal nor the -journal file exists. A zero-length -wal therefore counts as something to fold, and the engine is opened on it. Its index is built from the log, so an empty log holds nothing worth folding. I will treat the log as holding data only when lstat succeeds and st_size is above zero, and call the engine only in that case or when a -journal exists. Nothing then needs the engine to touch the unwritable index.

I also need a way to clear the journals the way a copy onto the file does, but only when nobody uses the project. ClearUnusedJournals takes the folder lock and an exclusive Hold. It checks that the descriptor is a database file and that no engine of any process holds the shared lock; that check is the new Hold::EngineElsewhere. Only then does it fold the log and remove the journals. Each step short-circuits, so a failure leaves the files as they are. Connect calls it when the only read-only parts are the journal files. The test should cover both cases. With no other user, the files go and a row can be added. With another process holding the project open, the listing is unchanged, the add fails, and the store reports that the project can only be read.